Reading a file a chunk at a time cannot be held to a size bound today. Every caller that needs a limit, such as text import and whole-file reads, enforces it itself by throwing out of the chunk callback and catching the throw. The chunked reader should enforce the bound itself. It should refuse a file that is too large up front, and also one that grows past the limit during reading, with the same "file too large" error that whole-file reading gives.

Today ReadFileInChunks has no bound. ReadWholeFile checks the file size first, then wraps the chunked read in a lambda that throws std::system_error with file_too_large once the appended data passes maxBytes, and catches it again. The text import's ParseFile does its own version of this: a file_size check, a running total inside the callback, and a private TextFileTooLarge exception. That is two copies of one rule, both using exceptions for control flow.

I'll give ReadFileInChunks an optional maxBytes that defaults to SIZE_MAX. It checks fs::file_size before opening and keeps a running total per chunk, returning file_too_large before it hands over the chunk that crosses the bound. The chunks already delivered stay delivered, and the header comment needs to say so. ReadWholeFile then reserves only when the size is within bounds. ParseFile can pass `each` straight through and test `failed` for file_too_large after parsing. The "MB" wording can come from one shared MiB helper. Tests should cover a file exactly at the limit, one byte over, and the default with no bound.